Looking up a tablebase catalogue entry by its name, such as "kqkr", is written out twice: once in the table-state query and once privately next to the piece-count lookup. I want one shared lookup with one meaning for "not found", so the two cannot drift apart.

TBTabellenZustand finds the catalogue id with its own loop. It starts at id 1, compares the name against TbCatalogue[id].name with strcmp, and treats id >= TbTableCount as unknown. The file with TbKatalogNachZaehlern has an anonymous-namespace NachName that does the same thing over the same range but returns 0 when nothing matches. The two copies agree today. Still, two separate scans of the catalogue are a maintenance risk.

I will move NachName out of the anonymous namespace as TbKatalogNachName, taking a std::string_view. That way a const char* and a concatenated std::string both fit without extra copies. I declare it in the probefehler header, which gains the string_view include, and make TbKatalogNachZaehlern use it. TbTabellenZustand then checks for id == 0 instead of a bound, which is the same condition, because entry 0 is never matched. The null-name and metric guards still run first, so a null pointer never reaches the string_view. A test should check that a known name gives the same state as before, and that an unknown name, or the name of entry 0, gives TbZustandUnbekannt.